In the monitor window, each heard packet shows in the list as one run-on line: when, verdict, margin and comparison strung together. That line is hard to scan, and it can be cut off. The packet details say only whether the packet matched. They do not say what it was compared with, such as which log entry and when it was sent, or which profile. A packet that differs in many places pushes the bytes and settings out of view. The list should show each field in its own column and never cut any of them. Outcomes should read at a glance, with a sign that works without colour. The details should name what the packet was compared with and keep long difference lists from crowding out everything else.

Today `MonitorWindow` keeps a `QListWidget` of one-line entries, one per packet. `ShownPacket` holds only the heard packet and its comparison, so whether it was heard live is tracked only by the window-wide `live_` flag. `comparison_` is a single label that gets the whole comparison text, differences included. I want the list to become a `QTableWidget` with columns for time, verdict, margin and "Compared". Each column sizes itself to its content, rows are selected whole, and there is no editing. A table gives alignment and sorting-ready columns for free. Keeping a list and padding the text would still cut entries and break with proportional fonts. I keep the object name "packets" so the tests can still find it.

`ShownPacket` moves up to the top of the private section and gains a `live` field, so a row's time is formatted per packet rather than by whatever the current source happens to be. `FillRow` writes one row's columns. It is needed both on add and when `CompareAgain` recomputes after the log changes, so that the "Compared" cell updates in place. `FitListToEntries` widens the list pane through `splitter_`, so the ResizeToContents columns are never clipped. `ShowComparison` splits the details into two labels. The bold `comparison_` carries the signed outcome, and a new `comparedWith_` inside a scroll area carries the origin and then the differences. The scroll area shows roughly `kComparedLinesShown` lines, and the bytes and settings keep their room.

Colour doubles the ✔/✘ sign but never replaces it, and outcomes that are not compared or unavailable stay uncoloured. The tests should pin the row count, "✔ as sent" appearing after the log is rewritten, the "✘ not as sent: " prefix, and the origin naming the log entry's recipient and its send time in local time.